When the inventory grid's highlighted records are copied into the list sheet, every shown cell of every row is built at once. With many records this costs time and memory up front, though the user usually looks at only a screenful. The list should cost roughly what is actually looked at. Every way of reaching a cell must still give exactly what an immediate copy gives: reading it in any order, measuring, sorting, counting, writing over, retyping, moving rows, saving. The list must also keep showing the grid as it was at copy time, even if the grid changes afterwards.

Today copyShownColumns() reads each column of the source down its rows and writes every cell into the target at once, honouring `places` and the target's cell types. copyHighlightedRecords() calls it for the whole list, so the full cost is paid even when the user scrolls through a few rows. I want a variant with the same signature whose cells wait until they are first wanted. The source may change after the copy, so the waiting cells cannot just point at the live grid. I keep a clone of the source, which shares its unchanged parts, in a shared WaitingCopy. The source rows, `rows` and `places` go with it, and Impl records per-column runs from..to.

The real work is finding every entry point that reaches a waiting cell. text() makes the block of kRowsMadeAtOnce rows around the cell, so scrolling stays cheap. forEachText() and holdsData() make exactly their range. Anything that moves or reshapes the sheet (setMaxRows/Cols, clone, lastDataCol, sorting, inserting rows) makes everything first, rather than shifting runs about. lastDataRow() makes the lowest waiting block repeatedly until a made row reaches it. makeWaiting is const, so const readers can fill cells. When the target is the source itself, or formulas are in the way, I fall back to copyShownColumns(). A copy over waiting cells must make them first (makeWaitingFor).

The test should build each target twice, copied at once and copied when read, and apply each kind of first access to both. That covers reading from the bottom up, counting, measuring, sorting, writing over, retyping, inserting rows, changing the source, and cloning. Afterwards longestTexts and lastDataRow, and probably the cells themselves, must match.